The release result's menu-state flags are named n1Enabled, n2Enabled and n4Enabled, after opaque menu item IDs. Readers of the release logic, the panel and the tests can't tell what each flag controls. Rename them for the actions they gate: add column, delete column, fill selected.

Today ReleaseResult carries n1Enabled, n2Enabled and n4Enabled, defaulting to true, true and false. A comment says these are menu items N1 ("添加一列" is probably the first one), N2 ("删除一列") and N4 ("填充选中"). ReleaseOnChannelRow sets them for a drag: the column items are disabled and fill-selected is enabled. EntryPanel::MouseUp then copies them onto menu_ items "N1", "N2" and "N4" through SetItemEnabled whenever setsMenuStates is set. The names only repeat the menu IDs, so the meaning lives in a comment far from where the flags are used.

I'll rename the fields to addColumnEnabled, deleteColumnEnabled and fillSelectedEnabled, keep the defaults, and add a trailing comment on each with its N-id. The string IDs passed to SetItemEnabled stay as they are, because they name real menu items. Every reader needs updating: the release logic, EntryPanel::MouseUp and the selection tests. Any other use probably needs a search too. The behaviour is unchanged, so the existing tests, renamed, should still pass with the same expectations: a drag disables the column items and enables fill, and a single click on a channel row does the reverse.